The grid widget falls short in three ways. An operator who drags a column's edge gets no report of it, so the owner cannot keep that width when it fills the grid again. Moving the highlight with the arrows, page keys, Home or End does nothing, while a click on the same cell makes it current and signals the owner. Holding a key should not signal for every cell it passes. Columns are set to fixed design widths, so addresses, ports and counts can be cut off in a larger font. Owners need a way to size columns to their content.

Today the surface wraps a plain QTableWidget. A mouse click ends in setCurrentCell plus clicked; for the header row that is setCurrentCell(0, col). The surface's row numbers run one above the table's, because row 0 is the header. Keyboard navigation moves the table's own current index, but the surface never hears of it. m_colTwips holds the widths the owner asked for through setColWidth. A drag on the header changes the section in pixels, but nothing updates m_colTwips or tells anyone, so colWidth goes stale and the next fill wipes the drag out.

For drags I'll listen to the horizontal header's sectionResized. It also fires when the surface itself resizes sections, in setColWidth and probably when setColCount adds columns. Blocking the header's signals would be the obvious guard, but other listeners, probably including the view's own layout, rely on that signal. So I'll keep a depth counter, m_widthsBySurface, raised by a small RAII guard in setColCount and setColWidth. A counter rather than a bool survives nesting if one of them ends up calling the other. The handler ignores an out-of-range column and a width under one pixel. A hidden column reports a zero size, and that must not overwrite the stored twips. Otherwise it stores pixels times kTwipsPerPixel and emits columnResized.

For keys, currentCellChanged is tempting but fires for programmatic moves too, including our own setCurrentCell. That would turn every code-driven move into a fake click. Overriding keyPressEvent in a small table subclass tells me a key caused the move. It compares currentIndex before and after the base handler and reports only a valid, changed index. The report carries isAutoRepeat. The first press of a held key is not a repeat, so it acts at once, and the surface stops any pending timer. Repeats restart a single-shot timer, and the move is taken once they pause for kKeyRepeatPauseMs. Taking the move reads the table's current index, maps it to surface row + 1, and emits clicked. The feature is off by default through m_keyboardClicks, so existing grids don't suddenly signal on arrows.

For content widths, the owner needs a twips figure for a sample string in the grid's font. I'll use the table's font metrics horizontalAdvance for the sample. Each side gets the style's PM_FocusFrameHMargin plus one, then a pixel for the grid line and a few pixels of slack for padded styles, converted to twips. The report code then takes the larger of the design width and the sample's need. Its samples are a dotted address, a port and a seven-digit count. Owners that want to keep dragged widths still need to connect columnResized and reapply the stored widths after refilling.

Header and includes change alongside: QKeyEvent, QStyle, QTimer and functional here, plus the new members and the forward-declared QTimer in the header.

Tests should pin down several things. Resizing a section through the header emits columnResized with pixels times kTwipsPerPixel, and colWidth then reports that value. setColWidth and setColCount never emit it. With keyboard clicks on, an arrow press moves the current cell and emits clicked exactly once, and with them off nothing is emitted. A key that doesn't move the highlight emits nothing. A burst of auto-repeat presses emits nothing until the timer fires, then once, with the final cell current. twipsForText grows with the sample and covers at least the text advance.